When a field-extraction pattern is set, every matching line gets its extracted values copied into a field record of its own. On large logs that costs a lot of memory and time. The extracted values are already present in the line's text, so they should be read from there instead. Facet counts, facet filters, the "how many lines this value would add" numbers and the taking back of the last booked line must all keep giving the same results for extracted columns as they do for ordinary fields.

Today `Ledger::rule_for` works from a `FieldSet` alone. It calls `passes(f)` for the overall filter verdict. Then, for each facet column, it calls `f.field_text(columns_[j], scratch)` for the value and `filters_without_[j].matches_fields(f)` to decide whether the line counts toward that column. `run` memoizes the resulting rule by the `FieldSet` address when `use_count() > 1`, and `unbook` rebuilds the rule and reads the value text again so that it can erase a value it created. This holds together only as long as every value lives inside the field set itself.

Extraction is moving to records whose values point into the line's content rather than owning copies. A field set can then no longer produce the text of an extracted field without the content next to it. So `field_text` and `FacetFilters::matches_fields` take the content as a parameter, and the ledger has to pass it along. `rule_for` and `passes` gain a `std::string_view content`. `run` passes `fa.line->content()`, and `unbook` passes `line.content()` both to `rule_for` and to its own `field_text` call. I could instead store a content pointer in each field set, but that adds weight to every record. Copying the values out as before defeats the point of the change.

I need to check that the memo in `run` stays sound. It is keyed by the field set and computed with the content of whichever line reaches it first. That is fine for plain fields shared by many lines, because their values do not depend on content. An extracted record belongs to a single line, so its `use_count()` should probably be 1, which sends it down the per-line `temp` path. I'll note this next to `rule_for`'s declaration. The other callers of `passes`, `matches_fields` and `field_text` in the processor and the column code also need the line's content, and I'll review each of them.

Tests should cover several things. Facet counts for an extracted column should match what copied values would give. Filters on an extracted field should hold lines back and let them through correctly. `unbook` of the last line should erase exactly the value it created and drop an emptied column. Lines that share one container field set should still be counted correctly through the memo.